Saving a workbook is slow on large sheets because, before the user's file is replaced, every generated XML part is read back from the temporary zip and parsed again, only to prove it is well-formed. The check is wanted without that second parse. Unbalanced markup should fail where it is written, and the written bytes should still be verified as intact.

Today checkWritten opens the temporary zip and runs parseXml over every part the Saver generated, with a handler that ignores everything. That means inflating and tokenising the whole workbook a second time, including the large streamed worksheets. Well-formedness really comes from XmlWriter, which escapes text and attributes and closes elements in stack order. The only way its output can go wrong is an end() with nothing open, or a part taken while elements are still open. So I make the writer refuse both: end() throws XlsxError when open_ is empty, and a new requireClosed() throws, naming the innermost open element. take() calls requireClosed(). writeWorksheet streams its output through clear() rather than take(), so it calls requireClosed() itself before its final flush.

Skipping the parse still leaves the bytes to check. The zip writer records a length and CRC-32 for each part as it hands the bytes over. The read-back then compares them against what the archive's directory reports for that part. A test should show that an extra end() throws, that requireClosed() and take() both throw while an element is open, and that after the last end() the output is exactly "<worksheet><sheetData/></worksheet>".